The two progress reporters each keep the main window's caption in their own way and each time their displays with their own clock, so their behaviour can drift apart and a test clock cannot steer both. Both should keep and restore the caption the same way and share one throttle clock.

Today MessageMFC keeps the caption as a CString m_savedCaption plus a bool m_captionKept. Message has its own m_strSavedCaption. The MessageBase throttle reads GetTickCount64 into a double g_lastShow, where 0 means no display yet, and skips showing when less than 100 ms have passed. Message uses GetTickCount, or a clock a test supplies through SetClock. Having two clocks and two ways of keeping the caption is the cause. I'll give both classes the shared ProgressCaption from MessageDisplay.h, so the "kept once" flag and the text travel together. KeepCaption then becomes just m_caption.Keep(). DetachDisplay must not keep the caption again, or the progress text would stay in the caption.

I'll keep GetLastShowTime and SetLastShowTime as wrappers over the shared throttle. Setting 0 forgets the last display, and an unknown display reads back as 0. Any other value narrows to DWORD. The header comment should point at the shared tick clock. Tests should pin three things: a clock set through SetClock also governs SetPos throttling in MessageMFC; a new MessageMFC made while no display is known waits before its first display; after Reset the next display is allowed, and the caption kept at construction comes back.